Callers have no direct way to tell whether writing a configuration to the device worked. They have to compare a shared failure counter before and after each write. This is awkward and easy to get wrong. Each write, change, clear and flag operation on a device model should report its own success or failure. The dialog, the command-line tool and the tests can then act on that result.

Today writeDevice, writeTexts, clearNvm and setFmFlag return nothing. A failure is recorded by bumping a global count through countWriteFailure, and the TransferLink destructor bumps it too when a batch cannot be proved. Every caller snapshots DeviceCfg::writeFailures() and compares it afterwards: the run helper for SingleChange, WriteAll and TextPool, MainDialog's update slots, and the command-line write paths. The counter is global, so anything that changes it in between would be misattributed. The fix is to have each operation return a bool. TransferLink gets an explicit endBatch(written) that combines the write result with the link's proof. Its destructor then only closes a batch that was left early, without counting anything. The old writeTexts returned silently when there was no link, and now that path reports false.

In this helper, the snapshot-and-compare goes away and each case simply returns the model's result. WholeRead and Store are unchanged. The mock models need bool overrides, and the test should assert that a forced writeDynCfg failure makes both changed and writeDevice return false, and that both return true once the fault is cleared.